A canvas made by document.createElement("canvas") (through vesko_native.createCanvas) belongs to no parser, so appending or inserting it into the body does nothing. Games that build their drawing canvas this way never get it into the document, and it never becomes the main canvas. Such canvases should join the document like parsed elements.

At present insertBefore flushes and then rejects any node that canTake refuses. A canvas created from script has no owner and no html::Node, so it fails that check, and the insert returns false. The fix I have in mind: when the parent is acceptable and the child has neither an owner nor a node, this parser adopts the child first. For a canvas, I make a detached GUMBO_TAG_CANVAS element through m_state->adoptDetached. Then I link the object to it with a new Node::link, set it as the node's user data, and register it with addWrapped. I also retain the object, because the parser holds a reference on every object in its tree, the same as for nodes it makes itself. Doing the linking in the parser, and not giving canvases a node up front, keeps node creation in the parser's hands.

The adoption is limited to HTMLCanvasElement through dynamic_cast. Canvases are the only objects created outside the parser, and anything else should still be rejected. If m_state is gone, nothing is adopted. A child that already has an owner skips adoption, and canTake decides as before. I probably want appendChild to take the same path. Tests should check that a created canvas appended to the body is reported by documentContains, gets offered as main canvas with the InDocument kind, and replaces a probe canvas that only took main by a context request.